A few statements in the list and pack commands do not follow the project's line-length and wrapping style. One chained background-work call breaks before `.Run` even though it fits within a line. One `tr(...).arg(...)` line runs past the limit. Please reformat them to match the formatter, with no change in behaviour, so formatting checks stay quiet.

In `TListController::Load` the `TBackgroundWork(...)` temporary sits on one line, and `.Run([&] {` is pushed onto the next, which deepens the lambda body's indent. The whole head fits within what I take to be a 100-column limit, so the formatter probably wants `.Run([&] {` kept on the same line and the body indented one step from the statement. A different shape appears in `TPackCommands::Build`, where `FItems =` breaks before the call for no reason. Conversely, in `ConfirmPlan` the `lines << ... .arg(QString::fromStdString(file.File));` line runs past the limit and needs a break before `.arg`.

This is purely layout. The lambdas, the comment about `NextNumber` and the try/catch around `EInOutError` keep their wording and logic. I will run the formatter over these files rather than hand-tune them, and check that nothing else in them shifts. No new test is needed; the existing list-loading and pack-building tests should pass unchanged.